The USB transfer routines for uboot packages and partition images accept only one contiguous block of bytes already in memory, with a 32-bit size. To send a large package, the whole thing first has to be built in RAM or placed in a file in the working directory. Package assembly is moving to keep small packages in memory and larger ones in an unnamed temporary file. The transport needs to send straight from either kind of source without loading a file-backed package into memory. The bytes on the wire and the progress reports must stay exactly the same, and a failed read must be reported cleanly.

Today `WriteMemory` takes a pointer and a `uint32_t` size. It first rejects data that would run past `kAddressSpaceEnd` by returning `kErBufferAddressWrap`. It then walks the buffer in pieces of at most `kDefaultSizeBulkWrite`, building a `kCmdWriteMemory` request for each piece, transmitting it, advancing the address and calling `ReportProgress(sent, size)`. `SendUboot` and `FlashWrite` fetch the device's buffer address and hand their pointer straight to it. Because of that, every caller must have the entire package or image in memory. That is the constraint assembly is trying to escape: it will spill large packages to an unnamed file and should not need to map or read them back whole.

I plan to add overloads that take a `const ByteSource&`, built on `size()`, `contiguous()` and `ReadAt()`. The existing pointer overloads stay and simply wrap their bytes in a `MemoryByteSource`, so current callers and the write-loader path keep working, with one implementation underneath. In `WriteMemory`, when `contiguous()` returns a pointer I send directly from it with no copy. Otherwise I allocate one staging buffer of `kStagingBytes` (4 MiB), or the source's size if that is smaller. I fill it with `ReadAt` one stage at a time and send each stage in the usual bulk-write chunks. I could stage everything, but that would add a pointless copy for in-memory packages. I could also read a single bulk chunk at a time, but that means many small reads against the file. The staging buffer is then the transfer's only copy of a streamed source. I allocate it with `make_unique_for_overwrite` since every byte is overwritten before use; that needs C++20, so it is worth checking what the build targets.

The size becomes `uint64_t`, because a source can report more than 4 GiB. The existing wrap check compares `uint64_t{address} + size` against `kAddressSpaceEnd`, so it already rejects those sizes without overflowing. The per-request chunk is still bounded by `kDefaultSizeBulkWrite` and is cast to `uint32_t`, and the address still advances by that chunk. A size of zero allocates nothing and sends nothing. Progress must report the running total across stages (`staged + sent`) against the full size, so callers see the same sequence they saw before.

A failed `ReadAt` is a new way for a transfer to fail. I fill `last_failure_` with `kCmdWriteMemory` as the sub-command, `kErSys` as the device error and the current `errno` as the OS error, then return `kErSys`. This relies on the source leaving `errno` set when a read fails, which I should confirm in the `ByteSource` implementations. Requests already transmitted before the failure stay sent; the failure only stops the transfer there, which matches how a transmit error already returns mid-loop.

In the new `FlashWrite`, the length in the flash-write parameters is `image.size()` cast to 32 bits. That cast is only sound because `WriteMemory` has already refused anything that cannot fit below the end of the address space, so I will say so in a comment beside it. The header needs to include `common/byte_source.h`, declare the three new overloads and `kStagingBytes`, and extend the `WriteMemory` comment to cover oversized sources, staged reads and the `kErSys` failure. The engine side has to call the source overloads; that still needs a look.

Tests should pin down several things. A file-backed source must produce exactly the same requests and flash contents as the same bytes in memory, including a size that is not a multiple of either `kStagingBytes` or the bulk chunk. Progress must end at the full size. A read that fails partway must return `kErSys` with the recorded errno and send nothing afterwards. A source larger than the address space allows must be refused before anything is sent.